Module scanning and precise module reading check whether a file exists and then open it in a separate step. That means two looks at the disk per module. A file that vanishes or turns out to be a folder between the check and the open surfaces as a read failure, not as a missing module. One look should settle both questions. It should still report missing when there is neither held editor text nor a file there.

Today ScanModuleFile first asks the decoder's HoldsText or resolver.FileExists. It marks the scan Missing when both are false, and only then calls decoder->Load or file.Open inside the try. ReadPreciseModule does the same dance. The existence check and the open are separate filesystem looks. A race between them lands in the catch instead of Missing, and a folder passes FileExists only to fail on open. I want a single call that answers "there or not" and reads. That call is OpenIfThere on TextReader. For the decoder path it is LoadIfThere, which tries held text first, then the file, then decodes. Because of that, HoldsText has no callers left and can go.

Edge cases: a folder or nothing at the path counts as not there. Something present but unreadable, like a FIFO, must still throw FileOpenError and must not be noted as read. After a miss, the thread_local reader must sit at its end and hold none of the previous file's bytes. Held text should still win for a path that resolves to a real file. Tests should pin each of these down.